When a read or write through the command-line tool fails on the serial line, it prints only "Erro ao tentar receber dados." or "Erro ao tentar enviar dados.". It never says which port failed or why, although the window gives that reason under the same words. The CLI should give the port and the reason too. A failed write also needs a clearer message. If the request already reached the device, the user should be told the configuration was not confirmed, because the device may have applied it.

In `transact`, the `ReadFailed` and `SendFailed` outcomes set fixed messages, even though the driver keeps a `lastFailure()` with a kind, a port and a reason text from `link::failureReason`. I'll add a small const helper that returns " (port: reason)", or an empty string when the failure kind is `None`, and append it to both messages. The window probably builds its reason the same way, so the CLI would phrase it the same. The helper needs a declaration in the header next to `transact`.

The appended text does not break `writeImage`. It decides whether to prepend "A configuração não foi confirmada pelo transmissor: " by checking whether the message starts with "Erro". That check treated both send and receive errors as "nothing went out". It is wrong for a receive error: once the request is sent, the device may have taken it even if the reply never comes back. It is also brittle, because it depends on the message wording. I'll test `r.outcome != ReplyOutcome::SendFailed` instead and keep the interruption exclusion, since an interruption only happens before sending. A read failure then gets the "not confirmed" prefix, and a send failure stays as plain "Erro ao tentar enviar dados." with its reason. Tests should cover three cases. A refused read during a write must read "não foi confirmada… Erro ao tentar receber dados. (port: reason)". A refused send must have no prefix. When the driver records no failure, no parenthesis should appear.